The diagram component has grown into one class that does everything: it keeps the control lists and names controls, tracks the selection, handles zoom and coordinates, paints, exports, manages its window's scroll bars and interprets mouse input. It is hard to read, test or change any one part without touching the rest. Split that work into separate, focused pieces, each in its own file, that the diagram owns. The diagram's public interface, the property names documents use, and its behaviour (naming, membership events, insertion, painting, input) must stay as they are today.

Right now this file holds the lists themselves. GetDiagramWidth and GetDiagramHeight walk FDControls for the largest SurroundRect edges. FindDControl and FindBlock compare names case-insensitively. FindCompName counts components across the owners, keeps FNameHints per case-folded base name and consults FForeignOwnedControls. ClearDControls frees controls master-group-first and drops any control an override left in the lists. Add/Remove for controls, blocks and links flip the FIn*List flags directly, and RemoveDControl also clears the mouse state's stale pointers (FPreviousDControl, FDControlClicked, FLinkPoint, FHandle). Each of these reaches into several concerns at once, and that coupling is the reason for the split.

My plan is to make TdvDiagram a thin facade. The list bookkeeping and naming move to a control-list object. Selected controls move to a selection object, zoom and PPI state to a viewport, and painting and export to their own objects. Native scroll bars go to a window object, and mouse state plus the pending insert control go to a tools object with a registered, active tool. The diagram keeps the public methods and events and forwards to them. I prefer this to making the helpers free functions over the diagram's fields. Free functions would leave every field on the diagram and hide nothing. Owning unique_ptrs let each piece keep its own state. The helpers take the diagram by reference because firing OnInsertDControl, Modified and similar calls stay with the diagram, which is why AddBlock and AddLink only fire and mark modified when the list reports a real insertion.

Order matters in construction. The constructor body already sets FViewport->FCurrentPPI, and the font's OnChange lambda walks FControls->FDControls. So every collaborator is created in the member initializer list before the body runs. Removal order matters too: the tools forget the control first, then the lists drop it, then the selection. The name hints must still be cleared on removal, since the removed name and lower numbers may be free again. That reset now has to live inside the control list's removal, and I need to check that it does. The foreign-owned count has to move with it. The position-update check that used FUpdatingPos becomes a query on the update brackets for ukPosition, with the same effect: no scroll-range update or redraw while positions are being updated.

Two exception paths get simpler. CreateDControl's try/catch, which freed a control that failed naming, becomes a scope exit that frees it and is dismissed on success. The painter's pass now resets the paint style to psScreen the same way. PaintWindow wraps the QPainter in save/restore, clips to the update rectangle, paints as psScreen at the origin and then draws the border.

Input now goes to the active tool after the TWinControl base handler. For keys, a Key already set to 0 by the application's handler never reaches the tool, and a tool that handles a key zeroes it. For the wheel, the base handler wins if it returns true. CreateWnd builds the scroll bars, and Resize lays them out through the window object. The header has to lose FDControls and the related fields, gain the forward declarations, and route the list getters through FControls. GetSelecteds now needs an out-of-line definition. Callers that used MinLeft or MinTop need a look, since those bodies leave this file.

Tests should pin down the behaviour that must not change. FindCompName should produce the same sequence of names, and a removed control's name should become reusable. ClearDControls should empty everything, including grouped members. A throw from SetName in CreateDControl should free the control. StartInsertingControl should free a different pending control and pick msToDraw or msToInsert by insert style, and CancelInsertingBlock should return to msBrowsing. A key consumed by the application should not reach the tool. A removal inside a position update should not redraw. Destruction with a pending insert control should be clean.